After the creator window is rescaled (WM_DPICHANGED), the drawing area's recorded geometry can be wrong. It is worked out from the window's dialog-unit metrics instead of from where the area control actually sits. The dialog manager rounds in its own way when it places the control, so the origin and size can be off by a pixel or two. Samples are then taken from the wrong pixels. The recorded geometry should always match the control's real position and size in the window's client pixels. The display-scale test should pin this down, including after the area has been moved.

Today MeasureArea takes kDrawingAreaRect, the area's dialog-unit position and size. It converts that rect with MapDialogRect on the creator window and stores the result as the AreaGeometry origin and scale. This is only an estimate of where the control should be. After a DPI change, the dialog manager lays the control out with its own rounding, and the real control can end up a pixel or two away. Everything that samples through the stored geometry then reads slightly misplaced pixels.

The fix is to measure the control itself. I look it up with GetDlgItem using kDrawingAreaId, take its window rect, and map that from the desktop into the creator window's client coordinates. That gives the origin and the width and height. If the control is missing or GetWindowRect fails, I return without touching the stored geometry, so no stale or half-computed value is written. The 1024-unit measure is still computed with MapDialogRect, because per1024 is a font metric and not a placement. The 96-DPI fallback still uses DialogSizeAt from kDrawingAreaRect, so I keep that rect local for that branch only. At the base DPI the 96-DPI size is the measured size.

Computing the rounding more carefully from dialog units would be fragile, because it guesses at the dialog manager's internals. Reading the control's real rectangle is correct whatever caused the offset. That includes a user of the code moving or resizing the control by hand.

The existing test, WmDpiChangedRemakesFontsAndSurfacesAndLeaksNothing, only resizes the area with SWP_NOMOVE, so a wrong origin would go unnoticed. I change it so the first step also moves the area two pixels right and one down from where it lies. The later steps put it back at its original place. To get that original place I need the area's rect in the parent's client pixels, not screen coordinates, so the test gets a small PlacedIn helper that maps the child's window rect into the parent. Each step still sends WM_DPICHANGED to both windows and flushes. After that, the test reads AreaNow from the open creator and checks three things: the origin equals the place the area was moved to, and the scale's width and height equal the size it was given. This needs the headers for OpenCreator and AreaNow.

Since the test sets an arbitrary position, a measurement derived from dialog units would now fail, while the measured one passes. The existing checks should also keep holding: the bitmap matching the client rect, the blue pixel count, and the live handle counts returning to their starting values.